Enabled state should no longer be baked into each window's region list as a fixed rule. The list will only mark that an element can be disabled, and the window decides whether it is enabled when the hit test asks. The test helpers that work out which dumped elements should answer a click still read enabled state from the rule alone. Without updating them, every button that can be disabled is expected to swallow clicks, even when it is enabled. They need to take the window's enabling into account.

Right now `takesClicks` scans the window's list and reports that an id takes clicks only when one of its regions has rule `HitRule::answers`. `elementsOf` uses this, together with the modal rule (under a dialog only step-1 elements answer) and the "plot"→"chart" renaming, to build the expected answer for each element in the dump. This works only while the list encodes a disabled element as `swallows` and an enabled one as `answers`. Once the rule becomes `HitRule::ifEnabled` and the window answers through its own `isEnabled(region, kind, content)`, the rule no longer carries that information. The helper would then treat every toolbar button, menu item and port row as taking no clicks.

So `takesClicks` has to accept an `ifEnabled` region when the window says it is enabled. I'll pass the enabling in as a callable on the list entry rather than a `Content`. The helpers are templated on `Kind`, and each window has its own `isEnabled` overload and content type. A template callable keeps `elementsOf` window-agnostic, and a small `enabledIn(content)` adapter builds it from the window's free function by forwarding `r.region` and `r.kind`. The lambda holds `content` by reference, so callers must use it while the content is still alive, which is probably how the tests use it anyway. The callable is consulted only for `ifEnabled` entries, so `answers` entries behave as before.

Every call site of `elementsOf` needs the extra argument, probably `enabledIn(content)` for the window under test. Tests should check three things. A disabled toolbar button is expected to answer none and the hit test agrees. An enabled one answers its id. A row the window never enables, such as a separator, answers none.